Meshes have no ray-casting acceleration structure today, so anything that casts rays against a mesh's triangles has to test every one of them. Each mesh should be able to build such a hierarchy on demand, once, and keep it. The hierarchy should be dropped when the mesh data is freed, and a failed build should be reported and allowed to retry later.

Right now nGeometry keeps its vertex, normal and tangent arrays and builds the per-vertex homogeneous table on request, but it holds no spatial structure for ray queries. The bounding interval hierarchy type already exists as nGeometryBIH. I want the geometry to own one, so I add a forward declaration and a raw owned pointer, initialised to zero in the constructor. I also add a BuildGeoTree method that returns early when a tree is already there. Otherwise it allocates with nothrow, logs on allocation failure, and calls Build(this). If Build fails, it deletes the tree and resets the pointer, so a later call tries again instead of keeping a half-built tree. This follows the lazy, logged pattern of BuildHomogeneousTable rather than building eagerly in Setup, which would slow down meshes that are never ray-cast.

The tree reads the mesh on every query, so FreeMesh has to delete it before the vertex arrays go away. Otherwise a stale tree could point at freed memory. Whether the destructor goes through FreeMesh still needs a look. Tests should check three things: a second call reuses the same tree, a failed Build leaves the pointer null, and after FreeMesh the pointer is null and a rebuild works.